Pressing Finished in the local land-use editor rewrites the file even when nothing was typed. If no file existed, an empty one holding only the terminator appears. Also, when the program folder refuses a new file beside the real one, the save simply fails. Closing without edits should leave the file alone, byte for byte. A save blocked that way should let the user keep their work and choose how to proceed.

Today cmdFinished_Click skips the write only when Run_Save_Open::ChangedSince(readStamp_) and untouched() are both true. An untouched window over an unchanged file still goes through LocalLandUseData::Write. That rewrites the bytes and, when the file is missing, creates one containing only the terminator. I'll drop the stamp check so untouched() alone unloads the form. With nothing typed there is nothing to save, whether or not another program changed the file. The direct write also has only two results. When the atomic write can't create its new file beside the target (the folder takes no new files), the user just gets the failure message.

I'll route the write through a shared helper that runs the same LocalLandUseData::Write, with kept_, against a path it supplies, and can offer the user a choice when the first attempt fails. Its outcome is one of three. Cancelled returns and leaves the window open with the edits. Failed keeps the existing message and "Your changes are still in this window". Anything else unloads. The soil editor and the plot SaveAs need the same handling, so I'll share the helper instead of handling it in each form. Tests: landUseLoadsAndWritesKeptRecords now has to retype a field to force a write, and should check that no file appears when none existed and nothing was typed. A new test should deny the beside-file access through TextFile's access hook, accept the offer, and confirm by stat that the file is written where it stands and stays the same file.